The almanac window gives no way to see or manage the desktop reminders that the vespalba-avisos service keeps. A user has to edit the reminders file by hand, and cannot tell from the almanac whether a reminder is enabled, when it fires next, or whether the service is running. Add a menu to the almanac that opens a non-modal reminders window. New reminders should default to the place and civil time the almanac is showing. Separately, the window should be able to open at a place, zone and date asked for on the command line.

The menu bar is built in ConstruyeMenus, and a Help menu comes last. Nothing in the window reaches the reminders library. The dialog will be a separate class, DialogoAvisos, that takes the reminders file path and the clock. So the window only has to open it, and I put an "Avisos" menu just before Help. The window needs to stay non-modal so the user can keep using the almanac. I keep a single instance in a QPointer member and set WA_DeleteOnClose. When the dialog is closed, the pointer goes null and the next menu click builds a new one. If it is still open, I call Actualiza to reread the file, since the service or another tool may have changed it. Then show, raise and activateWindow bring it to the front instead of creating a duplicate.

New reminders need a place. I fill a base Recordatorio from sitio_ (nombre, nombreCompleto, latitud, longitud, zona) and take the zone from consulta_. I call PonLugar on every opening, not only the first, so that a change of place in between is picked up. I pass the same ahora_ function the window already uses, which keeps tests deterministic. The header needs a forward declaration of DialogoAvisos, and the source file includes avisos.h and recordatorios.h.

AbreEn applies a command-line request in this order: place, then zone, then date. This way an explicit zone overrides the one the place brings in, and the date is set last against the final zone. Fields that were not given are left as they are. Tests should cover the dialog itself: the table contents, the check-box toggle being written to the file, and removal. The reopen and refresh path from the menu also needs a look.